Several writes and commands in the design viewer answer wrongly or give no reason. A sort column for the cross-pinch list that the design does not have is still accepted. Area and shell counts stay editable in a locked network's exchanger view. Forbidding a match reports its side-effect as an error. A network that does not calculate can still become a retrofit base. Units and designs can be renamed onto names already taken, or onto the new-row marker. Every refused write should answer 0 with its reason, and every accepted one should answer 1.

I want one table of answered cases to pin down the contract that each of these paths follows. A write or command that is refused answers 0 and names its reason as a message key, sometimes with a fragment of the message text. One that does its work answers 1, and anything that came along with it appears as a notice, not an error. The site viewer's taken-name test moves to expect 0 for a refused rename, so the same rule now holds everywhere. The new cases join the existing parameterized suite of Answered entries. Each entry gives a fixture, the open arguments, a setup script, the command, the expected code, the message key and the text fragment.

For the cross-pinch sort, Enum.550 now has a domain whose entries are the design's cross-pinch loads. On the design fixture, "set Enum.550 5" should give SpecRange, and the text should mention "its one entry, 0". That fixes the count at one pinch column and the only valid index at 0. Without the domain, the value was probably accepted and sorted by a column that does not exist.

For a locked network, writing Area.200 or ExtraData.701.0 (the shell count) through the exchanger view must give ReadOnlyCell, as the design viewer's lists already do. The edge case that matters is the opposite one. After ModifyOperation, the index settings, opening the exchanger view and answering the question, the same area write must succeed with 1. Freezing the cells must not block the route that is meant for modification.

Forbidding a match through Switch.1200.0.0 triggers ChangingToLPAndGCCChoseForbidden. ShowEngineNotice now routes that key, and SubsetSearchStopped as well, to ResponseMsg, not ErrorMsg, beside the existing ChangingToBathChoseUnForbidAll. The test expects that notice in the setup script and an answer of 1 with no error key.

For the retrofit base, openRetrofitOptionView now refuses a design whose network is not calculated. It does this before CheckRetrofitDesign, because that check would otherwise set the approach temperature and loop analysis on a network that is no valid base. The reason lists incomplete units, skips idle utility units, and adds phrases for unsatisfied streams and for utilities running backwards. Setting E4 to 100 kW drives the heater and cooler backwards. The expected text is "E3, E2, Heater, Cooler not calculated; a stream misses its target; a heater or cooler runs backwards". That pins the ordering and the separators, and shows that a utility running backwards is not treated as idle.

The renaming cases cover both routes. Name.300.0 in the list should refuse "E4" and "**new**". ExtraData.205 in the unit's own view should refuse "**New**", so the marker check must not depend on case. A fresh name like "Main" should still pass with 1. For designs, I clone the design as CopyX and then try to rename it back to "Network" with RenameView, expecting ThisDesignNameAlreadyExists. The name checks themselves live in other files and still need a look to confirm that both routes share them.